Reaching the store files is scattered today. The command engine holds its own data folder and data store, and the CLI verbs each re-wire folders, stamps, damaged copies and whole-file reads by hand. Give engine and verbs one shared way in, so store access stays consistent and these pieces are not duplicated.

Right now CommandEngine owns a DataFolder and a DataStore as separate members. It builds the store from the platform and a pointer to the folder, loads it in the constructor, and assembles a StoreContext of platform, folder and store for every in-process command handler. The verbs (watch, recover) do the same kind of wiring on their own. They stamp files through the platform, construct DataStore objects, and call DamagedCopies and ReadWholeFile directly. That spreads knowledge of the folder-plus-store pairing over many call sites.

I'll put the folder, the data store and the file-level operations behind one Stores object. The engine will hold stores_, built from the platform. It will call ReadData at startup, and handlers will get the Stores directly instead of a StoreContext. Stores keeps the folder and store together, so the pointer between them stays valid. data_folder() becomes stores(), and every caller of it needs a look. Handler signatures change too. Tests should check that the engine still loads the data store on construction and that in-process commands read and write the same store the engine holds.